In the profile editor, leaving edit mode from the keyboard loses the focus. If the user presses Save, Save As or Discard with Space or Enter, the button that had focus is hidden. The focus then moves out of the editor to the profile selector. A letter typed next can quietly switch to another profile. After edit mode ends, the focus should stay on the editor's Modify button, which stands where those editing buttons were.

discardPressed, saveEdits and saveAsPressed each call enterViewMode. That call probably hides btnSave, btnSaveAs and btnDiscard and shows btnEdit again. When the hidden widget held the focus, Qt passes it along the window's focus chain. Here that chain leads out of the editor to the profile selector, where a typed letter picks another profile by keyboard search. So the cause is the hiding itself, not how the button was pressed. A button that merely had focus, without being clicked, goes the same way when edit mode ends by another route.

I plan to record window()->focusWidget() in a QPointer before anything changes, since widgets may be deleted on the way. After enterViewMode I hand the focus to btnEdit, but only under three conditions. The recorded widget must be one of the three editing buttons. It must now be hidden. btnEdit must not be hidden. This leaves the focus alone when it was in a header field or a tree, which do not go away. It also leaves it alone when a save fails and guarded returns false, because that path returns before the refocus.

I could change the tab order or the focus policies instead, but the chain would still lead somewhere arbitrary. Putting Modify in the old button's place keeps Space and Enter doing the obvious thing. The QPointer include belongs in the header with the declaration. std::find needs algorithm, and std::array is probably already available there. A test should press each editing button by keyboard and check that btnEdit ends up with the focus. It should also check that a failed save keeps edit mode and leaves the focus where it was.